Tiling or cascading subwindows can crash the application. This happens when the area is in maximized mode and a handler reacting to the active subwindow leaving maximized state deletes the MDI area. It also happens when the application has deleted a subwindow's title bar before a cascade. Arranging should stop quietly or carry on with sensible spacing.

Right now `ZBMdiLayout::Arrange` calls `active->ShowNormal()` when the mode is Maximized and there is an active window. It then reads `mode`, `registry` and the subwindow list as if nothing had changed. `ShowNormal` emits StateChanged, and application slots run synchronously on that signal. One of those slots can destroy the area, and probably this layout object with it, so the next read is a use-after-free. I take a `QPointer` to `area` before the call and return right after it if the pointer has gone null. I check this alongside the existing Maximized test, because that test reads `mode` and so must not run once the area is gone. Checking `active` with a QPointer would not be enough, since it is the area's lifetime that matters here. I still need to check whether the layout really is owned by the area. If it is not, the `mode` read might need separate care.

The cascade step comes from `subWindows.first()->TitleBar()->height()`. The application can delete a title bar, which probably leaves `TitleBar()` returning null through a guarded pointer. In that case I fall back to a step of 0 instead of dereferencing it. Tests should cover two cases. First, a StateChanged slot that deletes the area during `Arrange` on a maximized area should not crash. Second, a cascade after the first window's title bar has been deleted should stack the windows with zero offset.